The chart's record period and its upper and lower scale bounds can only be changed with the up/down arrows, one step at a time. Reaching a value like 1234 means many clicks. Users want to type the period and the two bounds directly into their boxes. A typed value must be treated exactly as the arrows treat theirs: kept within range, undone if it meets the other bound, saved to the chart file, and shown in the scale preview. Text that is not a whole number should be refused, and typing must be locked while the chart runs, just as the arrows are.

Today `KVChartLogic` changes these settings only through `periodStepped`, `highStepped` and `lowStepped`. Those functions already do all the checking. A bound that meets the other one is undone back to `LastGoodHigh` or `LastGoodLow`. The matching record is written through `writeChartLow` and its siblings. The view's texts and scale labels are refreshed. The widget shows the values in plain labels, so no input path exists. I don't want a second copy of those rules. Typed input should become an int and then be handed to the stepped functions. That way the undo, the write and the preview stay in one place.

That leaves two jobs. The first is a free parsing function that turns the box text into a value within a given minimum and maximum, or into nothing. The second is three thin entry points, `periodTyped`, `highTyped` and `lowTyped`. Each returns false when the text is refused or when `m_view.settingsEnabled` is off. Otherwise it forwards to the stepped call and returns true. Returning true even when the bound is then undone matters. It tells the widget the input was handled and the view text is authoritative. False tells it to put the shown value back. On the widget side, `lblChartitv`, `lblSH` and `lblSL` become `QLineEdit`s, and their tests switch type.

For parsing I'll use `std::from_chars` into a `long long`. I'll trim spaces and tabs first, since " -150 " should be taken. `from_chars` does not accept a leading '+', so I'll skip one, but only when something follows and that something isn't '-'. Otherwise "+-3" would slip through. A lone "-" comes back from `from_chars` as invalid_argument. "12a", "1.5" and "4 5" all stop before the end and are refused. Empty or blank text is refused before parsing. Digits too long for `long long` report result_out_of_range. I treat those as pinned at the extreme matching their sign, then clamp. So a twenty-digit number lands on the bound rather than being refused, the same way the arrows stop at the end of the range.

The clamp only brings a typed value into the arrows' range. The stepped functions' own checks then apply on top of that. A low of 1500 against a high of 1234 is undone to the last good low. A high equal to the low is undone to the last good high.

Tests should pin the parser with a table. The table includes in-range values, trimmed and '+'-signed input, values just past either bound, overflow both ways, and each kind of junk. A logic test then types through all three entry points. It checks the period clamped to 60, with its record and x-scale label following. It checks the high written and shown on the y scale, and the undo cases. It checks that refused text leaves the view unchanged. Finally, after `start()`, a typed high is refused, no record is written and no message is raised.